The export run still writes its log rows through the old calls, which take the document-log direction and the invoice-log status as bare code strings. It keeps its own "9" for error and "2" for refused, and it fills the invoice-log entry by position. Other callers now use a typed form, and a wrong code or a swapped field slips through without any complaint. The export code should say what happened by name: error, refused, done. It should fill entries by field so the rows it writes cannot drift from their meaning. The stored rows themselves must not change.

Today the export run uses four logging calls from the sheet and invoice log headers. The first is savesheetlog, which takes the sheet name, a direction string and a remark. It is used when the e-invoice directory is missing and when a run throws. The second is saveInvUPLog, which takes a long positional argument list with an empty file name and the status "2" when a record is refused. The third is insertInvUPLog, which takes an InvoiceLogEntry built by aggregate initialisation in field order with status "1". The file defines kErrorDir and kRefused as local string constants. That means the meaning of those codes lives in this file rather than in the logging layer.

The problem is that nothing checks these strings. A refused row passed "1" by mistake would read as a success. In a positional entry, the invoice number and file name are easy to swap. The upload run and the tests are moving to the typed interface: writeDocumentLog with a DocumentEvent, and addInvoiceLogRow or insertInvoiceLogRow taking an InvoiceLogEntry with named fields and an InvoiceLogStatus. This file should follow so that the old string-coded calls lose their last users. Once the export code speaks in names, I can drop the include of the sheet log header and the two constants. DocumentEvent::Error replaces "9", and InvoiceLogStatus::Refused and Done replace "2" and "1". These must map to the same stored codes. That is the logging layer's job, and I should confirm it there.

In the refusal path I use designated initialisers and leave fileName unset. It defaults to empty, which matches the QString() passed before. In markAndLog the entry gets every field named. That includes fileName, which keeps the value the database write used. The failure path reads written.invoiceNumber instead of vInvno. The field rename has to exist in InvoiceLogEntry, and I need to check that the field order in the struct matches the designators I use, because C++ requires designated initialisers to appear in declaration order.

The same "產檔錯誤" document-log row is written in two places: the catch in run and the non-log branch of markAndLog's catch. I factor it into a small member, logRunError, so the sheet name, event and remark text are stated once. I prefer a member over a free helper because it needs m_app and m_type, so it has to be declared in the header. The directory check in ensureTypeDirectory is a free function taking the app state, so it calls writeDocumentLog directly with kErrorSheet, which stays.

The transaction logic in markAndLog stays as it is. The mark statement runs first. logFailed is raised around the log insert. On a DbError the file is removed, and the code either reports the log failure or writes the run-error row. Only the call names change, and the branch choice is the same.

For tests, the invoice-log tests already exercise the typed statuses, and the statement-table test exercises the document-log columns. For this file, a test should check two things. A refused record leaves a row with status "2", an empty file name and the given remark. A successful export leaves a "1" row carrying the file name and "產檔成功". A failure in the mark statement should still produce one document-log row on sheet "Error" with direction "9" and the type-prefixed remark. That pins down that the names map back to the same stored codes.